The HttpLayer test ClientGoneMidBodyFailsTheBodyRead is flaky. The raw client can close before the server has accepted the request and handed it to the handler. In that case the server refuses it without reading, and no body error is ever recorded. The test should reliably check a client that leaves partway through its body.

The test sends a POST to /echo with Content-Length 100000 and only 1000 bytes of body, then closes the client. After that it waits on the backend's body_error slot. Nothing orders the close after the handler starts. If the client is gone before the server accepts the connection, there is probably no user left for the kernel to name. The request is then refused without a read, so read_body never runs and body_error is never set. The test only passes when the timing falls the right way.

The fix is to signal when the /echo handler is entered. I'll add a Slot<bool> body_reading to Backend, set it at the top of the /echo branch before read_body, and make the test wait on it before client.close(). This is better than a sleep because it ties the close to the exact moment that matters and uses the Slot pattern Backend already has. A test should pin down that the body read fails with an error once the client leaves mid-body. Only /echo sets the new slot, so the other tests probably stay unaffected.